Choosing the active member currently needs the caller to hand over the main window. The selection helper then digs into that window for status-bar labels by object name, and the search form's callback refreshes the category menu by hand. This ties member logic to UI widgets and makes tests pass a null window. Selecting a member should only update the active-member state and show its notices, and the window should follow the change by itself.

Right now SeleccionarSocioActivo takes a QWidget pointer. When it is non-null, it builds the status texts with TextosEstadoSocio and writes them into QLabel children named sbEstadoPanel1, sbEstadoPanel2 and so on; either way it then shows the member's notices. The Tfrmsearch callback in RegistrarSocios also captures the window, casts it to TfrmMain and asks the controller's category to Refrescar so that a member who has left sees fewer options. Both are push-style updates from member code into the shell, which is why the helper pulls in QLabel and QWidget.

I'm moving to a pull model. The active member lives in a TSocioActivo state object reached through SocioActivoDe(mutual), and its Asignar emits Cambiado. The main window and the category listen for that signal. So the helper loses its window parameter, the callback stops capturing ventana, and SocioActivoDeBaja reads the state object instead of being injected into TCategoriaSocio. The UController include moves to ui/ as well. The panel update and the category refresh still have to be wired to Cambiado wherever the window is built, and that needs a look. The tests just drop the nullptr argument and keep checking the notice texts and titles in order.